The checks that loading the XMP toolkit, or reading through a toolkit file the library cannot use, "leaves nothing behind" are not reliable. The mapping count includes every line of the process's memory map, so unrelated allocations can move it. The write helper also keeps its depth info and pooled buffers alive after writing. These checks should measure only what a toolkit load leaves behind and should start from a clean state.

Today countMappings returns the number of lines in /proc/self/maps. Any mapping the process gains for reasons unrelated to the toolkit changes that total: allocator arenas, thread stacks, anything lazily mapped. So a comparison of counts before and after reads can fail, or can hide a real leftover. The mappings a toolkit load actually creates are the toolkit's own file (libexempi), a memory file (memfd:), and, when it is loaded into a namespace of its own, a separate C library (libc.so). I want to count only lines that mention one of those. The process's own libc always matches, but it is a constant baseline, so only a difference matters. Diffing the whole map would be just as noisy, which is why I filter instead.

In apart, the depth info and the pooled buffers are still alive after writeStereoDepthInfo. Resetting depth and calling BufferManager::releaseAll before printing matches what reads already does. The tests in the other file are moving to the ArenaTest fixture, which probably checks for leftover allocations. In reads, I will spell out the null checks as comparisons with nullptr rather than relying on bool arithmetic over operator!. The tests should pin down that the filtered count is the same before and after repeated reads.